When a session runs longer than the one-time-password renewal timer can count, renewal fails: the timer cannot be armed for the full length. Sessions of any length should still get their password renewed at the right time. Tests also need a way to drive the renewal timer directly.

The connection arms a one-time-password renewal timer through the timer manager's add_timer, which takes an unsigned count of milliseconds. A session whose length exceeds what that count can hold probably either gets truncated or wraps to a short delay, so renewal fires at the wrong time. Rather than widening the timer manager's interface, I keep its contract and arm the timer for as much as it can count. I note in m_otp_timer_partial, under the connection lock, that this covers only part of the session, and when the callback runs with the flag set it re-arms for the remainder instead of renewing. That repeats until the remaining time fits, and only then is the flag cleared and renewal done.

To test this without waiting, I add an add_otp_timer hook to ConnectionSeams with the same signature and contract as add_timer. It is probably left null in connection_seams_default so the real manager is used. Tests should check that a long session arms a capped timer first, re-arms for the rest when it fires, and renews only at the final firing. They should also check that a session that fits is armed once, and that a failure from the hook is handled.